Two tests that break a copy of the practice track's timing gates each repeat the same several lines that build a private install: they copy the shape files, the marker archive and the track folder out of the build directory. Tests that damage an install should set it up in one step, so the recipe lives in a single place.

Today the RobotRace test that runs without timing gates builds its own install folder by hand. It makes tree.path("install"), walks TAVRIN_BUILD_DIR copying every ".shp" file plus "zzzz.saf", and recursively copies the "practice" folder. Only after that does it remove timing_gates and point QZ_HOME at the folder. SessionOnDamagedGates repeats the same loop under "damaged". If the set of generated data a race needs ever changes, both copies have to be fixed the same way, and a third test would copy the loop again.

The natural home for this is TempTree, since both tests already get their path from it. I'll give it an install_track(relative, track) helper that creates root/relative, does the same copying and returns the folder as a string. Passing the track name as a parameter keeps it usable for tracks other than practice. In this test, install becomes a path built from that return value. The removal, setenv and reset_data_dirs_for_tests stay as they are. The test's assertions don't change, so it should still pass.